Scripts and front ends that drive the flasher cannot tell its outcomes apart. Today almost every failure exits with 1, so "no unit connected", "a unit is there but the port is held or refused" and "the installation failed" look the same. The only output is human-readable text. I want distinct exit codes for those cases, a quiet mode and a `--json` mode that emit machine-readable events (progress, phases, result with a reason), and a way to list every port with the identifiers of the unit on it. `--port` should also accept a bare name such as ttyACM0.

Right now FlashSession writes directly to the streams. It uses file-local out() and err() helpers built on writeText, which stop writing to a stream once its reader is gone. The session also owns the progress bar state itself, through _progressBar, _barOnLine and endBarLine(). preparePort() and reportLoaderFound() return bool, and the exit codes are OK, FAILED, USAGE and STOPPED. That means every way a search can come up empty is reported as EXIT_FAILED. A busy device is detected by a Unix-only deviceInUse() that opens the path and tries flock. The only thing a caller learns is a line of English and a 1.

I want the formatting policy out of the session. Text, quiet and JSON each decide differently what goes to stdout and what goes to stderr, and I don't want those checks scattered through probe, install and recover. So I'm moving the stream writing, the gone-stream flags and the bar drawing into a Report class. The session holds one Report and forwards setFormat and setProgressBar to it. endBarLine and the bar members then leave FlashSession. Report::write also switches to UTF-8 bytes through fwrite instead of qPrintable, so JSON text carries non-ASCII unchanged. The result event writes its fields by hand so that "event" comes first and the order stays fixed. json(QString) maps a null string to null, which lets absent identifiers show as JSON null rather than as "".

For exit codes I'm adding EXIT_NO_UNIT and EXIT_UNUSABLE, and EXIT_FAILED is narrowed to a failed or refused install or restore. preparePort() becomes int so it can return whichever code applies. noUsableUnit() looks at the per-port reasons and returns UNUSABLE if any port had a unit that couldn't be used (no access, busy, not understood, in loader, open failed), and NO_UNIT otherwise. The reason names ("silent", "busy", "in-loader" and so on) are the strings JSON consumers will match on, so they need to be stable. The busy check probably belongs in the worker as a port reason now, so I still need to look at where that flock logic ends up. finish() and fail() give every exit path exactly one result event, and fail() adds the error line first.

The list mode reuses the driver's probing and prints one line per ProbedPort. ProbedPort is a nested type of UpdateDriver, so the header needs updatedriver.h in place of a forward declaration. It also needs BSL_Interface.h, because the Phase member and the showPhase signature name its enum. Phases are reported from the installing thread, so observePhase is static and reaches the session through an atomic pointer. It doesn't capture anything the worker owns. A _catalogue TargetInfo gives the carried version of each model found, and versionOrder() compares it with the installed version.

On edge cases, versionOrder must return Incomparable for anything that isn't two decimal numbers joined by a point, and also when a number is too long to parse safely. It must not guess an order. portPath() turns a bare name into a path below /dev on Unix and leaves an absolute path alone. On Windows it keeps the COM name as-is, because that is what the loader interface opens. In JSON mode, progress becomes events and nothing progress-related goes to stderr. Quiet drops progress but keeps errors and interrupt answers.

Tests should cover versionOrder across older, same and newer versions and the malformed inputs, portPath for bare, absolute and Windows names, and Report::json escaping along with null. They should also check that each exit path produces the documented code and exactly one result event with the expected reason name, especially NO_UNIT versus UNUSABLE when ports are silent rather than busy.